Some error answers from the engine's HTTP server come back without a JSON message. Examples are a PUT or DELETE to an endpoint, a request target that is too long, and a malformed request. Clients expect every error to carry a readable sentence, and these ones don't. Requests with other methods should also pass the token check like GET and POST do, and should get a plain "method not allowed" or "no such endpoint" answer. Error messages built from API errors should use the error's message text.

Right now the server registers `serve` only for GET and POST on ".*". Every other method gets turned away by the HTTP library itself. That means no token check, no call into `route()`, and no body, so a PUT to /v1/scopes gets the library's bare status and not our 405 with a message. The same happens with failures the library catches before any handler runs, such as a malformed request line, an oversized body, or an over-long target: they come back empty. On top of that, the `ApiError` catch in `handle` builds its body from `e.what()`, when the error's own `message()` is probably the intended sentence.

The fix has two parts. First, I register `serve` for PUT, DELETE, PATCH and OPTIONS too. Then every method goes through the same token check and into `route()`, and `route()` already decides between 405 and 404. I could have written separate 405 handlers, but that would skip the token check and repeat routing knowledge. Second, for the answers the library makes on its own, I install an error handler that fills the body only when it is empty. That way it never overwrites an answer we built ourselves, since those already carry JSON. `libraryErrorMessage` maps 400, 404, 405, 413 and 414 to short sentences and falls back to a generic one that includes the status code. The error handler returns `Unhandled` when a body exists so our content passes through untouched.

A test should send PUT and DELETE with the token to /v1/scopes, to a mkdir endpoint, and to an unknown path. It should expect 405 for the first two and 404 for the unknown path, each with a message. A DELETE without the token should get 401. A GET with a very long query should get some status of 400 or above with a message, and it must not touch the folder.